The LIST screen on Windows is still an empty placeholder window that only hides itself when closed. It should show the function list as text, with the selected row highlighted and a status line, so the list behaves like the other platforms.

Right now this file holds placeholder window procedures for the LIST, CODE, RELATION and PROPERTY screens. list_proc only forwards to hide_screen_on_close, so the LIST window never paints anything. The real LIST window procedure will live in its own source, probably next to the FLOW painting code. So here I delete the list_proc placeholder and drop LIST from the header comment. The other three placeholders stay as they are. I still need to check that the window registration in startup_win picks up the new list_proc and that nothing links against two definitions.

The picture test already probes FLOW through WM_PRINTCLIENT. I'll give its constructor a window argument and aim it at hwndL as well. The test loads a small tag file, sets list_shown and cur_index, then checks three things: the selected row is painted in COLOR_WINDOWTEXT, the row after it is not, and there is ink in the status area. Separately, the shell "rm -rf && mkdir" calls in the tests do not run on Windows. I'll replace them with a std::filesystem helper.